The simple case-mapping functions leave some characters unchanged even though Unicode defines a one-to-one simple mapping for them. Lowercasing U+0130 (capital I with dot above) and uppercasing Greek letters with a subscript iota do nothing. They should follow the Unicode simple mappings so every mappable character is converted.

Right now simpleUpperCase and simpleLowerCase pass each code point to QChar::toUpper or QChar::toLower through mapEach. QChar gives back the character unchanged whenever its full case mapping is longer than one character, even when the simple mapping is a single character. Checked against the Unicode 15 simple mappings, the affected ones are U+0130, whose simple lowercase is plain 'i', and the Greek letters with ypogegrammeni. Their simple uppercase is the matching letter with prosgegrammeni. In the 1F80–1FA7 block that is the code point plus 8 for the low half of each group of sixteen. For 1FB3, 1FC3 and 1FF3 it is plus 9.

I am handling these few cases in small per-character functions ahead of the QChar fallback. I am not switching to QString::toUpper, because that applies full mappings and changes string length. The range check has to exclude the already-capital forms, so I test the low nibble for values below 8. Tests should cover U+0130 → 'i', U+1F80 → U+1F88, U+1FA7 → U+1FAF, U+1FB3 → U+1FBC, and U+1F88 staying unchanged.